When the link to the unit breaks partway through putting a phone list or a parameters file, through an interruption or a lost keep-alive, the command only reports that the link was closed or lost. It does not say that the unit may now hold a partial phone list or partly written blocks. Users need the message to tell them the unit's state and that they should put the file again.

Today CommandContext::checkLink(step) throws a Stop carrying ExitInterrupted or ExitUnit. The message is just the step plus "interrupted; the link was closed" or "the link to the unit was lost". DirectoryPut and ParametersPut call it right after the write, and by then the write has already touched the unit. So the user cannot tell from the error that the unit is now half-updated. The message has to carry what the failure left behind. That consequence depends on the command, so checkLink cannot know it on its own.

I'll give checkLink a second parameter, left, defaulting to an empty QString in the header so other callers keep their current messages. When it is non-empty, it is appended after "; " to both the interrupted message and the lost-link message. The exit codes do not change. I could build the message at each call site instead, but that would duplicate both throw paths and their conditions. Passing the note in keeps the check in one place. DirectoryPut passes a note that the unit's phone list is incomplete and should be put again. ParametersPut passes a note that some blocks may not have been written and the file should be put again. The header also needs to include QString for the default argument. Tests should check that each put command's interrupted and lost-link errors end with "; " plus its note. They should also check that a call without a note still produces the bare message with no trailing separator.